When a user edits a price alert, the keypad is up, and the server has gone away, tapping "完成" leaves the keypad covering the waiting box. The user cannot see that the save is in progress. The waiting box should be fully visible the moment saving starts. It should stay shown until the failed request produces an alert, and that alert must not report success.

Right now `PriceNotificationSetting::settingDone` just calls `uploadSetting`. If a field such as 513 is first responder, the keypad stays up. The waiting box sits in the area where the keypad rises, so it is hidden for the whole wait. That wait can be long when the server refuses connections. I could move the box above the keypad. But the box has nothing to gain from sharing the screen with a keypad once the user has pressed "完成", because editing is over. So I dismiss the keypad first: in `settingDone`, before `uploadSetting`, I call `view()->endEditing(true)`. The `true` forces the first responder to resign. I guard the call with `isViewLoaded()` so that `settingDone` never loads the view just to dismiss a keypad. I keep this out of `uploadSetting` itself, because that function is probably reached from other paths where dropping focus would surprise the user. Those callers still need a look.

The test should pin down three things. It sets the PriceAlert role to refuse, drops its connections, and waits until the connection count reaches zero. It focuses field 513, advances 0.6 s, and confirms the keyboard is showing before calling `settingDone`. After 0.5 s, it converts the box's frame to window coordinates and checks that no visible keyboard frame intersects it. Then it polls in 0.25 s steps, up to 20 times, and requires the box to stay unhidden until alert text appears. Finally, it checks that the alert text does not begin with "成功".